The module tests can only answer the period dialog, so the journal commands (add, rename, delete) are never exercised through their dialogs. We need coverage showing that the journal book changes only when a journal and a name are actually given, and that opening the journals' view twice still gives one tab. We also want the demonstration document's ledger, trial balance and aged balance for 2025 checked in both French and English, including locale-formatted totals. The journal dialog's layout also pairs centring with expansion in its sizer, which wxWidgets rejects; that needs fixing.

The test helper is currently a subclass of wxExpectModalBase that handles one dialog type. It casts the modal dialog to velSelectPeriodDlg, returns wxID_NONE if the cast fails, sets the begin and end pickers when valid dates are supplied, and returns the stored answer. I now need to answer a different dialog: the journal chooser used by addJournal, renameJournal and deleteJournal. Writing a second wxExpectModalBase subclass for it would repeat the same boilerplate. I will turn the class into a general velExpectDialog that wraps a std::function<int(wxDialog*)>. velExpectPeriod then becomes a small factory that keeps its existing signature, so the current tests stay unchanged, and I add a velExpectJournal factory beside it.

The journal dialog creates a read-only wxComboBox named "comboBox" and, when a name is wanted, a wxTextCtrl named "text". I can find both by name with FindWindow and wxDynamicCast, so the test does not depend on the dialog's private members. I am not certain every journal command uses this dialog rather than a plain wxTextEntryDialog, so the answer also sets the value on a wxTextEntryDialog when it gets one. In every case it returns wxID_OK. That lets the test separate "OK with empty fields" from "OK with real input", which is the behaviour I want to pin down.

The dialog's sizer flags combine wxEXPAND with wxALIGN_CENTER for both the combo box and the name field. wxWidgets probably asserts on that combination, because alignment has no meaning for an item that expands. An assertion raised while the dialog is being built under wxTEST_DIALOG would probably break the test, and it is wrong in any case. I will drop wxALIGN_CENTER and keep wxEXPAND with the same borders.

The journal test works on the demo book's "Journal de banque". First, renaming it with no new name and deleting with no journal chosen must leave getJournalsList(true) exactly as it was. Then a real rename must remove the old name and show "Banque SGBS". Adding "Journal des effets" must make it appear both in the list and through getJrn. Finally, calling openJrn("Journal", false) twice must leave a single tab, "1:Journal".

For the language coverage, the fixture hard-codes en_US through velCurrentLanguage. I will add a virtual interfaceLanguage() that SetUp assigns before initReferentiels and updateTranslations, so a derived class can choose another language. The parameterised velDemoPages fixture also holds a velLocaleScope, created before the base SetUp and released after the base TearDown, and it asserts that the locale actually switched. Changing the period moves the current exercise, so the base fixture should also save and restore velCurrentExercise alongside the start and limit dates; otherwise one test's year could leak into the next.

The page test sets the period from 2 January to 31 December 2025 and expects no warnings. It then waits for the web views to show each report's translated title and some known account labels. The aged balance must also show the localised month name. For the trial balance I read the totalMouvementDebit and totalMouvementCredit elements back by writing their text into the document title. Both must equal velDoubleToCurrentLocale(188404000.0), which checks the locale's number formatting as well as the fact that debits and credits balance. Opening three reports should leave the tab string "3:AGE". The parameter names "fr_FR" and "en_US" keep the generated test names readable.